When the players' settings file is lost or damaged in both generations, the game falls back to defaults and shows no players. Yet each player's progress is still on disk in its own profile file, so from the player's side everyone is gone. A settings file that does load is trusted as it stands, even when it holds more players than the players dialog can show, repeated or impossible ids, names the name dialog could never produce, or a current player outside the list. Loading should recover the players from their profiles and keep every loaded value to what the game itself writes.

Today `Load` reads the settings file through `LoadPlayerFile`. On failure it logs, if a damaged copy exists, and returns false. On success it copies `current`, `lastId` and the player list straight into the object. Nothing checks them. A list of twenty players, two players sharing id 3, a player with id 0, a `mLastId` below a player's id, an empty or overlong name, or a current index of 40 all go through unchanged. The shared id is the worst case, because deleting one of those players deletes the other's progress file.

I want two things. The first is a mending pass after a good load. The list is cut to `kMaxListedPlayers`, and if the current player sits beyond the cut I swap it into the last kept slot so it survives. `mLastId` is raised to the highest listed id, or reset to it when it is above `kMaxPlayerId`. Any player whose id is below 1 or repeats an earlier one gets a fresh id. When no id is free, that player is dropped and the current index is adjusted. Names must be 1 to `kMaxNameLength` characters from `IsNameChar` and unique under `FoldName`. Otherwise I keep the allowed letters and, if the name is then taken, add the smallest free number. With no letters left I fall back to "Player" numbered by position. Finally the current index is forced into the list: 0 if it is invalid, -1 only if the list is empty. Every fix is logged.

Fresh ids need the search `AddUser` already does inline: start after `mLastId` and skip ids used in the list or by files on disk. I pull that into `FreeId` so both callers share it, and I start from `std::max(mLastId, 0) + 1` so a negative stored counter cannot hand out id 0 or below. Checking `PlayerFilesExist` matters. A repaired id must never land on a profile that belongs to someone no longer listed. For the same reason I fix `mLastId` before fixing ids.

The second is recovery when no generation of the settings file is good. I only do this when the list is empty, so a list already in memory is never replaced by guesses. I scan the user folder for files named "user" plus digits, optionally with the previous-generation suffix. I reject leading zeros, more than five digits, and ids above `kMaxPlayerId`. An id only counts if one of its generations passes `PlayerFileIsGood`. The ids are sorted and capped at the list size, and the ones left out are logged as staying on disk. Names come from the damaged copy and then the previous generation. I read those as far as they go, skipping the checksum and verifying the format marker, and keep a name only if the dialog could have written it. The first file that yields a current id decides the current player. Then I save, so the next start finds a good file.

Edge cases: a salvaged file shorter than its header, a count larger than the remaining bytes (guarded by `kMinPlayerBytes` and `ReadCheckedString`), the same id in both damaged copies (the first name wins), and "Player" names that must stay unique against salvaged ones. The header also needs the two limits and `IsNameChar` public, since the dialog should probably share them; that still needs a look.

Tests should write crafted settings bodies with correct CRCs and check the list that comes back, ids, names, current marker and profile counter, for example "*1:Anna 2:Bert counter 7". They should cover duplicates, overflow, bad names and a bad current index. Separately, a test with both generations of the settings file corrupt should show the players restored from their profiles.